Every stacked set of pages in the app (tab contents, the loading/error/content views, the empty-or-list switches on the transactions, memo, trades and archive pages, the preference tab) takes the size of its largest page, shown or not. Inside a scrolling page, a short tab can therefore be scrolled as far down as the longest hidden tab. Resizing the window also measures every hidden tab at the new width, which makes resizing slow on pages with heavy tabs. A stack should take the size of the page it is showing, and should never measure a hidden page.

Today these stacks are plain QStackedWidget subclasses or instances: TabContent, AsyncView, PreferenceTab, and the inner stacks in TransactionsPage, MemoPage, TradesPage and AdviceArchiveTab. Its stacked layout reports size hints and height-for-width by looking across all of its pages, not just the current one. A hidden page with a long body of wrapped text sets the height of a short visible page. So a scroll area with widgetResizable gives room to scroll into empty space. Each width change also calls heightForWidth on every page, including ones the user may never open.

The fix I want is one shared base stack whose size, minimum size and height-for-width all come from the current widget only. I'll call it ShownPageStack. It should be a drop-in for QStackedWidget, so I keep addWidget and setCurrentIndex. I could instead tune each page's size policy to Ignored when it is hidden, but that has to be repeated at every call site and is easy to forget. One base class that TabContent, AsyncView and PreferenceTab inherit from, and that the pages create instead of a QStackedWidget, covers everything. TabContent::showEvent and its other overrides must then chain to ShownPageStack instead of QStackedWidget.

There are edge cases. Changing the current index must invalidate the geometry, so the parent scroll area picks up the new page's height right away, both when going from a short page to a long one and back again. A page that was hidden during a resize must be laid out at the current width once it is shown, because it was never measured while hidden. A stack with no current page should still give a sane empty size.

The test should use a word-wrapped label that counts its heightForWidth calls. It puts a short page and a very long page into the stack inside a widget-resizable QScrollArea. On the short page, the vertical scroll bar maximum is 0. After a resize, the hidden long page has been asked nothing. After switching to the long page, the area scrolls, and the stack's height equals the long page's heightForWidth at the stack's width. A further resize leaves the hidden short page unasked. Switching back leaves nothing to scroll. Events need processing a few turns between steps so the layouts settle.